The folder copy tests only build and run on Linux. They drive the Linux copier directly, feed it fake kernel copy calls, and set up links, a named pipe, permission bits and resource limits that Windows lacks. Now that the program is getting a Windows build with its own way of copying a save folder, nothing checks that a Windows copy keeps the tree, reports progress, leaves out what it is asked to, stops when asked, recopies a file that changes under it, and reports errors. The same behavioural tests should run on both systems, with the Linux-only checks kept on Linux.

Today every case in this file builds a `FolderCopier` with a `KernelCopyCalls` set. `Copy` defaults to `SystemCopyCalls()`. `StopsWhenAsked` and `HoldsFewFilesOpenWhileTheDiskCatchesUp` pass `Failing(EOPNOTSUPP, 0)` themselves, because a clone copies a whole file in one step and leaves no middle to stop in. `CopiesAgainWhileTheFileChanges` wraps `copyRange` so that it appends to the file after each of its first `changes` calls. `LeavesOutWhatTheCallerAsksByFullPath` and `ReportsWhatStopsTheCopy` construct `FolderCopier` directly. None of this compiles on Windows, and the fixture also calls `mkfifo`, `utimensat`, `chmod` and `create_symlink`.

I want the shared cases to reach the copier in a way that works on both systems. The fixture's `Copy` gets two versions. On Windows it runs the Windows tree copier with only the options. On Linux it keeps the kernel calls parameter, but its default becomes `Failing(EOPNOTSUPP, 0)`, so every case copies without clones unless it asks for them. That lets the stop and descriptor tests simply call `Copy(options)` and `Copy()`. Where a case only needs some copier, I go through the public entry point, `SystemServices("").CopyFolder`. That entry point is the same on both builds and tests what the program actually uses. I could have kept `FolderCopier` behind a typedef, but that would hide which copier runs.

The changing-file test is the awkward one, because its hook lives inside `copyRange`, which Windows does not have. I move the change into the progress callback. Each progress report after the first (`bytes > 0`) appends "more" until `changes` appends have happened. For a report to land in the middle of each try, the file has to be bigger than the reporting step. The comment puts that step at 4 MiB, so the file grows from 100'000 bytes to `5 << 20`. The expectations stay the same: no error, and `changedFiles` is 0 after one change and 1 after five. The appending stream needs `test::NativePath` so that a UTF-8 path opens correctly on Windows.

Some parts stay Linux-only behind `#ifndef _WIN32`: the fallback-and-holes test, which is all about kernel copy calls; the descriptor-limit test, which uses `setrlimit`; and in the tree test, the links, the pipe, the times and the locked modes, along with erasing "World/pipe" from the expected tree. The unusual file name has to drop `"`, `*`, `?` and `\` on Windows, since Windows allows none of them in a name. In the leave-out test, the set of paths the callback expects starts with level.dat, saver and skip.dat, and adds link only where the link can be created. In `ReportsWhatStopsTheCopy`, the file-exists and ENOENT checks are shared, and the permission part stays Linux-only. The Windows `CopyFolder` needs a look to make sure a missing source comes back with the value ENOENT, or that check will fail there.

The includes follow the same split. `<set>` is used by both builds. The Windows build includes the Windows copier's header. The Linux build includes `FolderCopier.h`, `fcntl.h` and `sys/resource.h`. `Failing` is only defined on Linux. The test helpers (`ListTree`, `Content`) already take UTF-8 paths through `NativePath` on Windows, so this file can keep using plain strings.

What the tests pin down on both systems: the copied tree matches the source, progress runs from (0, total) to (total, total) with sparse holes counted, the leave-out callback sees full paths and skips what it rejects, a stop before, during measuring or in mid-file returns `operation_canceled` and leaves a partial copy only in mid-file, a file that keeps changing is recopied and then counted, and an existing target or a missing source is reported.